When the almanac works through a run of consecutive days, each day's moonrise and moonset calculation computes the Moon's position at three instants, half a day apart. The last of these is the next day's first, so the position at that shared instant is computed twice. The shared result should be computed only once, and every day must come out exactly the same as it does today.

At present, computeMoonDay steps t forward by 0.5 three times and calls moonPosition at each step. It keeps nothing from earlier calls. The day's final instant is the following zone midnight, which is also the next day's starting instant. A run of days therefore computes that position twice. To fix this I'll give computeMoonDay an optional pointer to a small memo that records the last three instants and their positions. For each instant, I reuse a stored position only when its instant compares exactly equal. Any tolerance could alter results. Once the three positions are settled, I overwrite the memo with the current instants and positions. The memo defaults to nullptr, so callers that don't pass one get the same behaviour as before.

The natural home for the memo is AlmanacDay's Caches, alongside the moon-day cache. Caches becomes shared and is created lazily. ownYearTable moves into it as well, so copies of a context share these pure results. A test should check that consecutive days give the same MoonDay with and without a memo. It should also change the observer between calls and confirm the results still match a fresh computation.